The session-flow tests cover a single-point calculation and a range-then-graph run, but three user paths have no end-to-end coverage. The first is choosing SI units in the unit preferences dialog and saving them as the default, which should clear stale results and still apply after a restart. The second is opening a saved document, which should bring back the property database it was saved with. The third is exporting the output grid to a text file, which should contain the calculated values. These paths go through modal dialogs, so the tests must not hang waiting on one.

The session-flow fixture already starts and exits the main window against temporary config and work folders. It scripts file-dialog answers through `answers` and message-box answers through `ui->answers`, and it has helpers like `CalculateSinglePoint`. That covers plain tool clicks. It does not cover the unit preferences form or the export format form, because those open as modal dialogs. A call like `main->ABR_Main_Click(ToolUnitPreferences)` blocks in the dialog's own event loop until something closes it, so a test cannot simply click buttons after the call returns.

I need a way to act on a dialog while it is modal. The least invasive option is to queue work on the event loop before the blocking call. A zero-delay `QTimer::singleShot` runs inside the dialog's nested loop. It looks up `QApplication::activeModalWidget()` and casts it to `QDialog`. If nothing is modal yet, it schedules itself again. Once a dialog is there, it runs the test's callback. Afterwards, if the dialog is still visible, it rejects it, so a failed assertion or a callback that forgets to close the dialog cannot hang the run. I could instead expose the forms through hooks in the production code, but that adds test-only surface. The timer approach needs only the form classes' public widgets, such as `OPT_UnitSystem`, `BTN_SetCustomUnits`, `BTN_SetAsDefault`, `BTN_OK`, and `PrintFormatForm::BTN_OK`. One limitation is that `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. The reject fallback still closes the dialog, and the failure is still recorded.

For the units test, the steps are: calculate a point, open unit preferences, pick the third unit-system option, set custom units, answer Yes to the set-as-default prompt, and press OK. After that, `UnitPrefs.UnitSystem` should be `UnitSystemSI`. The output grid should have zero rows, because results in the old units must not remain, and `TXT_State1` should be empty. I record the state-1 units combo text, restart, and expect the same system and the same combo text. That pins down persistence through the settings file, not just in-memory state.

For the document test, the steps are: switch to NBS, enter 100 and 400, and save as `nbs.vpq`. The file answer is queued twice, which probably covers both the save dialog and a later open dialog. Then switch to IF97, start a new document, calculate a point, and answer No to the discard prompt before opening the file. The expectations are: state 1 reads "100", `UseIF97` is false, the property source label reads "NBS Steam Tables (1984)", the grid is empty, and Print is disabled. If the app currently keeps the active database across an open, this test will expose it, and the open path will need to restore the database from the document.

For export, I queue the file answer. In the modal callback I capture the window title, then press OK on the format form. The title should be "Export Output", so the export flow reuses the print-format dialog with its own title. The file should contain "Pressure = 1 MPa", "Temperature = 200 deg. C", "145.038" and "392.000". These last two are presumably the same state shown in psi and °F. It may be that the title is not set for export today, or that the grid is not written, and the production code has to change to match.

The fixture also needs the headers for `QTimer`, `QDialog`, `QRadioButton` and `std::function`, plus the print-dialog and preference-form headers, so the tests can cast to the concrete forms.